The macro program built-ins use the message ids and toggle identifiers that belong to the shell layer. The session file code and the menu wiring use the same shell identifiers. Lower layers such as macro and session should not reach up into the shell just to name a message or a toggle. We want these shared identifiers to live in a common base layer that every component can depend on. The messages shown and the toggle behaviour must stay exactly as they are.

In this file, ProgramBuiltins refers to shell::Toggle::Macro when a macro ends with its halt lock still set. The save-variables handler reports CannotOpenFile and DiskFull through shell::msg ids, and the restore handler reports ReadError the same way, all pulled in from the shell's message-ids header. The session-file code and the macro menu wiring have the same dependency on shell::msg, and the session code also uses shell::Host, BoxKind and the string-table helpers. The identifiers themselves are fine. The problem is where they live: the macro and session layers depend upward on the shell. I am moving the header into base and renaming the namespace to base, rather than forwarding the old names through aliases in shell. Aliases would keep the upward include alive and leave two names for one thing.

The work here is mechanical. I swap the include for the base one and requalify every shell::msg and shell::Toggle use as base::. One side effect is that the CannotOpenFile branch in the save handler now fits on one line. Its condition and the path argument stay the same, so behaviour does not change. The session builtins, session_file and the menu wiring change the same way. Any remaining shell:: references to message, toggle or host types elsewhere still need a look so the build is consistent. Tests should check that SaveVars on an unwritable path still raises CannotOpenFile with that path, and that RestoreVars failure still raises ReadError. They should also check that MacroHalt followed by the macro ending still re-enables the Macro toggle.